If a second transfer is started into a folder where another transfer is still running, the second one tidies that folder before it begins. It removes what it takes to be leftovers of a killed earlier run, but these are actually the live work copies and staged files of the first transfer, and that breaks it. A second transfer into a folder that a live transfer is using should be refused and should change nothing. It should give a clear message that the folder is being updated by another transfer. The first transfer should finish as if it were alone, and the folder should be usable again once it is done.

Today the clean-up happens in InitTarget. For each file target it canonicalises the folder. If the folder is not yet in m_opgeruimd, it calls RuimRestantenOp on it and remembers it. RuimRestantenOp deletes every file whose name matches the transfer-leftover pattern. Nothing tells it whether those files belong to a crashed run or to one that is running right now. So a second StapTransfer started while the first is between workers, after staging or around a replacement will wipe the first one's work copies. It will then carry on writing into the same folder. The cause is that "leftover" is inferred from the name alone, with no ownership.

The fix is to tie clean-up to exclusive ownership of the folder. A MapLock from platform/maplock.h, which probably has to be written next, is held for each target folder. It is taken before anything is made or removed there and released only after VerwijderWerkkopieen in Afronden. A second run that finds the lock taken stops with "De map '…' wordt op dit moment bijgewerkt door een andere overdracht. Probeer het later opnieuw." followed by the usual no-changes line. I change RuimRestantenOp to take a MapLock and to do nothing unless the lock is Gehouden. That way no caller can clean without owning the folder. I considered just checking for foreign work copies and refusing, but that can never tell a killed run from a live one, and the lock can.

All locks are taken up front in InitTargets, before the per-target loop, through a new NeemMappen. I pull the candidate selection into a small lambda, kies, so the folder list and the later loop pick the same target. Folders are gathered only for targets that exist as files. The PT target on SQL Server has no folder and is skipped. Duplicates are removed by canonical path, and the list is sorted before locking so that two runs sharing several folders ask for them in the same order. If any lock fails, I clear m_locks so nothing stays half-held, record the timing, set m_foutGemeld and show the end message. Only after every lock is held do I clean up each folder. m_opgeruimd becomes unnecessary, and StartTransfer clears m_locks instead.

There are some edge cases. A lock failure that is not "bezet", such as an I/O problem, needs its own message that carries lock.Reden(). A target that does not exist yet gets no lock, because info.isFile() is false. InitTarget then reports the missing file as before, so nothing is created unlocked. I should check how InitTarget handles that case. Locks must survive until Afronden removes the work copies, so I clear them there. If a run ends by another path, dropping the locks probably depends on MapLock's destructor or the next StartTransfer. The header comment in the transfer module should describe the lock's lifetime.

The MapLock itself is for the other file to settle. It needs Neem returning Genomen, Bezet or an error, plus Map, Gehouden and Reden. It must be movable, since I push it into a vector, and it must release on destruction.

The test should start a second StapTransfer from inside the first one's BijMoment hook, at several moments: the first worker starting, between workers, after the history is written, staged, and before and after a replacement. It should check that the second one's end message is exactly the refusal text with the canonical native folder path. It should also check that the second one runs no workers, that folder contents and extra files are unchanged, and that the first finishes with no message and the expected marks. A third transfer after that must then succeed, which shows the lock was released.